The logging test only checks what a cache logs when it has no room. Tracking jobs can now be handed out to callers, and one that is dropped before it finishes can swallow an exception without any trace. What a job logs is not pinned down. We want a test showing that destroying an unfinished job leaves exactly one warning, and a finished one leaves nothing.

The executable already routes log lines through the host's line handler with debug logging on. The existing test reads `loggedLines()` and checks one line. The tracker now exposes `trackAsync`, `refineAsync` and `refineAllAsync`, which return computations that do nothing until resumed. A caller can drop one partway through, and if the body had thrown, the exception is lost. The computation's destructor probably logs a warning for that case, with the text "Destroing unfinished Computation ignores possible exceptions". The misspelling is in the message itself, so the check has to match it exactly.

I build a `wn::detail::TrackerComputation` directly from `wn/detail/Computation.h` rather than through a tracker, so no clip or scene is needed. Its body sets 3 total frames and then loops through `setProgressAndCheckAbort`. I resume it once and reset it. I am assuming the first resume stops at a progress point and does not run to the end, and that needs a look. The test expects exactly one line, tagged "][WARN][" and ending with that message. Then a body that returns true at once, resumed and reset, must log nothing. This covers the normal path and guards against warning on every destruction.